In the cross table, a numeric variable can only be grouped into classes of a width. Codes stored as numbers, such as a postcode, make no sense in classes. Users should be able to cross such a variable by its actual values, each value met becoming a modality, in ascending order. They should get a clear message, not a memory blow-up, when there are too many values.

Today a Side holds only a variable, an optional width and an optional start. The grouping code therefore always cuts a numeric variable into classes, with suggestedWidth giving about eight of them when no width is given. I need a flag on Side saying the variable is taken as qualitative. When it is set, grouping builds modalities from the distinct non-missing values among the selected rows, sorted ascending and labelled in the region's number form. A postcode column can hold a huge number of distinct values, so I want a cap on modalities. I put it in the header next to the flag as kMostModalities = 10000, and counting stops with a fault as soon as it is passed.

Two long sides can still multiply into a grid that is too large. So I also cap the cell count with kMostCells = 4,000,000. crossTable checks (rows+1)×(columns+1) against it before allocating the grid and returns a fault that tells the user to group a variable in classes. Rows outside the selection still get the code of their value when that value was met, so the counting loop needs no branch for them. Tests should pin down the ascending order of modalities, that NaN is treated as missing, the fault just past 10000 distinct values, and the cell-limit fault.